The test ACompositionReachesTheWindowInOneBlit can fail because of GDI reports left by an earlier test rather than by its own drawing. When it fails, it only says the report list was not empty. It should judge just its own drawing, and a failure should show the offending report.

The test finishes by checking that standin::GdiReports() is empty, but it never clears the collected reports before it starts. So anything an earlier test in the Pictures fixture leaves behind makes this test fail, even when the composition itself is clean. I'll call standin::ClearGdiReports() at the very top, before the window is created. That scopes the check to this test without touching the fixture's setup, which other tests might rely on. Whether the fixture's setup should clear the reports for every test probably deserves a look later.

The bare EXPECT_TRUE on empty() also gives no hint of what went wrong. I'll copy GdiReports() into a std::vector<std::string> and stream the first report into the failure message, or an empty string when there is none. The other checks stay as they are: the pixel at (31,31), compositionDc being reset, and the live GDI object count.